When a band structure is plotted with spin-polarised bands, nothing on the figure tells the reader which curves are spin up and which are spin down. The two sets differ only in their line look, so a reader has to know the convention beforehand. The band plot should be able to carry a legend, when the user asks for one, that names the spin-up and spin-down curves with samples of their lines. The user should be able to choose the corner it sits in. The legend should be placed so that it covers as little of the drawn bands, Fermi line and symmetry-line separators as it can.

Today tlrdrw sets the text font, draws the axes with tlaxes, draws the bands with tlband, and ends with the optional Fermi line from tlfrmi. Spin-down bands get g.spin.look and spin-up ones the plain look, but no key explains this. A legend only makes sense when there are spin bands, so the list of entries is empty when g.spin.bands is empty. In that case I draw nothing, even if the legend is switched on. Each entry takes its colour, width and style from a BandStyle: kPlainLook for "spin up" and g.spin.look for "spin down". That way the samples always match the curves as drawn.

The legend module places a box and tries several positions along the frame edges. To avoid covering data, it needs the polylines actually on the page. I collect them with bandTraces, using the same frame and line positions as tlband. When the Fermi flag and fermi_line are both set, I add the Fermi line across the frame. I also add the vertical separators at box.x0 + line_pos[i] for i from 2 to nshow, since tlaxes draws those. The legend is drawn last, after tlfrmi, so it sits on top. It goes in only when g.legend.on, at g.legend.corner. I call definePalette right after setting the font, the way the DOS plotter now does, so that legend colours resolve the same as band colours. I still need to check that definePalette does not disturb colours tlband already relies on.

Tests should pin down that an empty spin set gives no legend, and that the two entries carry the plain and the spin look. The traces should include the separators, and the Fermi line only when both conditions hold.